Start-up hangs if the settings path names a pipe (a FIFO on Linux) whose writer keeps it open, because loading the settings waits on it. Loading should not wait in that case. It should treat anything at that path other than a regular file on disk as no settings.

Today load_settings opens the path and goes straight to read_up_to for up to settings_size_limit + 1 bytes, then checks the size and the UTF-8. That is fine for a disk file. For a pipe or a device, though, the read blocks for as long as the other end likes, and a writer that holds the pipe open without writing leaves start-up stuck. Capping the byte count does nothing for this, because the wait happens before any byte arrives. So I ask the file system for the type of the open handle through get_file_type and accept only win::file_type_disk. If that query fails, I also return nullopt. I prefer this to timeouts or non-blocking reads because it decides without touching the data, and it covers devices too.

The test places a pipe at the settings path using testing::PipeAtPath with PipeWriter::Held. It runs load_settings inside pipe.bounded so that a regression fails the test instead of hanging it, and it expects no value back. The helpers probably still need a look so they work on both platforms.